The Fanno friction relation's left-hand side is written out three separate times: in the inlet-coefficient solver, in the pipe friction residual, and again in the test. The copies can drift apart unnoticed. The production code and the test should all evaluate one shared definition of it.

Today the solver source has a private `frictionTerm` in an anonymous namespace, and `frictionResidual` in the pipe model repeats the same algebra inline. The test file also defines its own local `frictionTerm`, with the squares written out differently. The test checks `fannoInletCoefficient` against that local copy. So if the solver's term and the test's term ever differed, the test would be checking the wrong thing. I'll move the solver's function out of the anonymous namespace, rename it `fannoFrictionTerm`, and declare it in the header. The residual and the bisection will both call it.

In the test, I drop the local helper and call `fannoFrictionTerm` directly. The test includes the header already, because it uses `fannoInletCoefficient`. The assertion itself stays the same: the term at the returned inlet coefficient matches the parameter within 1e-9·(1+parameter). The bounds checks `0 < inlet < outlet` and the quoted values at 1e-12 also stay the same.